When an elevated run fails because the elevation helper named in AUTOUPDATE_ELEVATE is missing, the "RunAs: … FAILED: No such file or directory" error names the program being elevated, even though that program exists. Users then look for the wrong missing file. The message should name the missing helper and say which program it was meant to start.

At present, runElevated builds its error from arguments[0] and the system error text. When sys::runElevated fails with fileNotFound, the file that is missing can be either the target program or the elevation helper taken from AUTOUPDATE_ELEVATE. The message always names the target, so a missing helper is reported as a missing applier. I cannot learn which file was missing from the error code itself. However, the program is looked at before its helper starts. So if the error is fileNotFound, AUTOUPDATE_ELEVATE is set and sys::exists(arguments[0]) is true, the missing file must be the helper.

In that case I rewrite the program part to "<helper> (the elevation helper for <program>)". Every other case keeps the old text, including empty arguments, an unset helper, a missing program or any other error. This needs sys/files.h for exists. The uninstall test should pin both outcomes. With the applier removed it still gets the plain message. With the applier present and AUTOUPDATE_ELEVATE set to a path that does not exist, it gets the helper wording and exit code 2.